When a run is killed by a signal while its terminal progress line is up, the line can be left on screen. This happens if the window has drawn the line before ShowTopMost is called. The signal handler should erase the line whenever the window might have drawn it.

NotedWindow wraps the terminal's progress window and keeps the flag progress_line_shown that the signal handler (EraseProgressLineAndDie) reads. Today the flag is set only inside ShowTopMost. But the terminal window may draw its line on any call. The run's progress setup sets the caption, status and bar value before ShowTopMost, and any of those could draw. A signal arriving between creation and ShowTopMost then finds the flag at 0 and leaves a stray line behind. Setting the flag from ShowTopMost is the wrong trigger because it assumes drawing starts there.

So I set the flag to 1 in the constructor and keep clearing it in the destructor, after window_.reset() has erased the line. ShowTopMost then just forwards its call. The cost is that a signal before anything is drawn erases a line that was never there, which does nothing harmful. A test should check that the flag is 1 right after construction, before any ShowTopMost, and 0 after destruction.